Importing a large flat-file manifest is slow when the database is a server. Every POS is written one row at a time: its detail row, then each goods line, each PEB document and each container, each as a separate statement. A manifest with thousands of POS therefore sends tens of thousands of requests, and the import drags on. The import should produce exactly the same rows, with the same sequence numbers, and report progress as before, but it should make far fewer trips to the server.

Today `importFlatFile` loops over the manifest's POS and calls `insertPos` for each one. That function runs one INSERT into tbldetail with its 24 columns. Then, for every goods line, document and container, it runs one INSERT into tblhs, tblpeb or tblcontainer, numbering each with `zeroPadded(i + 1, 4)` under the POS's nodaftar and nopos. It also registers the shipper, consignee and notify parties through `PartiesAdded`. Every row costs one round trip, so the time is set by the total number of rows, not by the amount of data. Against a server, that latency is the whole cost.

My plan is to split the work into two steps: collecting the rows, and writing them. `addPos` turns a POS into row parameters and appends them to four vectors, one per table, held in a small `PosRows` struct. `PosRows::write` hands each vector to `insertRows` from BulkInsert.h. I expect that helper to send many rows per statement. Before relying on it, I still need to check two things: how it handles an empty list, and whether it splits batches that would exceed a driver's limit on bound parameters. Twenty-four columns times a few hundred rows could easily hit such a limit. `write` empties the vectors with `std::exchange`, so the struct can be reused for the next batch. It writes tbldetail first, then tblhs, tblpeb and tblcontainer. That keeps the order of parents before children, in case any child table refers to the detail row.

I am keeping the parties out of the batching. `PartiesAdded::add` takes the database and probably checks or remembers which parties already exist. Batching those rows would mean redoing that deduplication by hand, so `addParties` keeps calling it for each POS, as it does now. One thing changes here: a POS's parties now reach the database before its detail row does. I need to confirm that nothing ties the party rows to tbldetail.

For the batch boundary I reuse `kPosPerProgress`. The loop already stops at that interval to report progress, so flushing there keeps each statement bounded. It also means a progress tick reflects rows that have actually been written. The flush has to happen at every interval even when no progress callback is given. Otherwise a silent import would hold every row in memory until the end. After the loop, one more `write` stores the remainder. That remainder is empty when the POS count is zero or an exact multiple of the interval, so an empty call must do nothing harmless. `recordSource`, `recordImport` and `UpdateStatus` still run after that final flush, as before. If any batch fails partway, what survives depends on whether the import runs inside a transaction. It probably does, and I should confirm it.

The row contents must not change. That includes the `nullWhenEmpty` handling of kpbc and pebno, the per-POS `scope` of nodaftar and nopos, and the sequence numbers, which restart at 1 for each POS and are not global to the batch.

Tests should import a manifest with more POS than `kPosPerProgress` and a count that is not a multiple of it. They should check that each table holds exactly the expected number of rows, that noseq values restart per POS, and that empty kpbc and pebno come out as NULL. They should also check that parties are still added once each and that the progress callback fires at the same counts as before. A POS with no goods, documents or containers, and a manifest with no POS at all, should both import cleanly.